The file-copy helpers and the restore-to-defaults code spread short guard clauses and conditions over several lines. That is wordier than the rest of the project's style. I want them laid out compactly and consistently, with no change at all to how settings are reset, backed up or restored.

In ResetToDefaults, the check of defaultsThere and CopyInOrder is wrapped across two lines, and the optional reloadPages callback is called from a separate line under its if. The helpers have the same split in several places: the early return in SystemFile, the failing-copy return inside CopyInOrder's loop, and the missing-backup guard in PutBakCopiesBack. Joining each short guard onto one line matches the line width the code already allows. It also makes the early exits easier to scan.

This is purely layout, so I keep every condition, operand order and short-circuit exactly as it is. CopyInOrder must still stop at the first failed copy. PutBakCopiesBack must still do nothing when User.BAK is absent. The warning and information texts stay as they are. The for loop in PutBakCopiesBack stays as it is. No new test is needed. The existing tests for reset, failed copy and backup restore should still pass unchanged, and that confirms nothing has moved.